The plot's control hints live only in a long tooltip that pops up over the data area whenever the pointer rests there. That tooltip covers the very points being inspected. The less obvious controls should stay discoverable without popping up over the plot, in a place the eye already goes to read values.

Right now the PlotArea constructor sets a three-line tooltip listing wheel, drag, pan and Home/double-click controls. Because the tooltip is on the plot widget itself, it appears whenever the cursor hovers the data. That is exactly when someone is reading points, so it gets in the way. Drag-to-zoom, panning and plain wheel zoom are fairly guessable. The modifier-wheel axis zooms and Home are not.

I'll drop the tooltip. In the PlotWindow constructor I'll add a short, disabled QLabel as a permanent status bar widget, next to the cursor and point labels where the user already looks. It lists only Ctrl+wheel, Shift+wheel and Home. Disabling it greys it out so it reads as a hint, not as data. A permanent widget sits on the right and is not hidden by temporary status messages. I'll give it an object name, hintLabel, so a test can find it. The test should check that the label exists with that text and that PlotArea no longer has a tooltip.